When an archive holds two charts with the same file name in different folders (say easy/song.bms and hard/song.bms), importing it extracts both without their folders onto one file, so one chart is lost. Each chart in the archive should come out as a file of its own and be imported under its own archive path.

Today MemberSelection only answers whether a member path is wanted: add sets all_ for "*.*" or puts a path or pattern into paths_ or patterns_, and matches checks those. It cannot say what file a member should become. So every selected member is written under its bare name, and two members that share a name collide. The member list format is also gaining an optional second field, an output name. I want the selection to carry that name per path: a second add overload that records it in a hash keyed by the same folded path as paths_, and an outputName lookup that returns empty when none was given.

I only take a name when it is a plain file name, so not empty, not "." or "..", with no "/" or "\" and no NUL, since anything else could write outside the target folder. Patterns and "*.*" get no name, because one name cannot stand for many members. The caller that extracts has to use outputName in place of the bare name, and that still needs a look. Tests should pin down that the lookup ignores case and separator style, that bad names and wildcards are dropped while the path is still selected, and that duplicate members extract separately.